The AVI writer keeps its whole index in one growing vector, and it builds the full idx1 chunk in a second buffer at close. A long recording made of tiny packets, as a relay can send, therefore makes the index memory grow with many large reallocations. At close it briefly needs about twice that memory, and callers cannot tell how much the writer is holding. The index memory should grow in bounded steps, close should not need a second full copy of the index, and the file written must stay exactly the same.

Right now `write` appends one `IndexEntry` per chunk to `index_`, a `std::vector<IndexEntry>`. `close` then allocates `idx`, a vector sized 8 plus `kIndexEntrySize` times the entry count. It serialises every entry into `idx` and writes the buffered chunks and `idx` together at `written_`. The header goes at offset 0 only after that, sized from `end = pos_ + idx.size()`. Both structures scale with the chunk count. While the vector grows, capacity doubling can leave up to twice the live size allocated, and during a reallocation the old and new buffers coexist. At close the serialised copy sits next to the entries. For a recording of small packets that adds up, and nothing outside the writer can measure it.

I'll store the index in fixed blocks of `kIndexBlockEntries` entries, each a heap-allocated `std::array` held through `unique_ptr`. A separate `entries_` counter tracks how many entries are in use. When the counter reaches a block boundary, `write` allocates a new block and then fills slot `entries_ % kIndexBlockEntries`. Growth is then one 64 KiB block at a time. The outer vector holds only pointers, so reallocating it is cheap. Memory is also easy to account for: whole blocks plus the pointer array. A `std::deque` would give similar chunking, but its block size is implementation-defined and its footprint is harder to state, and the header now wants an exact `index_bytes()` figure that a caller can bound.

At close I write the buffered chunks and the eight-byte idx1 head in one call. The head's size field is `kIndexEntrySize * entries_`. Then I walk the blocks, serialising each into a single reusable `block` buffer and writing it at a running offset `at`, which starts at `pos_ + 8`. The last block may be partial, so I serialise `min(kIndexBlockEntries, entries_ - first)` entries. The loop stops on the first failed write. The header's RIFF size is taken from the final `at` and no longer from `end`, and `movi_size` is computed as before. Extra memory at close is now one block, not the whole index. I also make the first `write_all` set `ok` directly, since nothing before it can have failed.

Other parts of the writer follow from this. `fits` has to count `entries_` and not `index_.size()`, which now counts blocks. Using the block count there would badly undercount the finished size and let the file pass the AVI 1.0 limit. `create` must reset `entries_` alongside clearing `index_`. `close` should release the block storage by swapping with an empty vector, not just clearing it, so a closed writer reports zero `index_bytes()`, and it resets `entries_`. The header gains `<array>`, `<memory>`, the constant and the accessors. `finished_size()` reports `pos_ + 8 + kIndexEntrySize * entries_` while the file is open and 0 once it is closed.

Edge cases: with zero entries no block is allocated, and close writes just the head with size 0, matching the old output. Exactly a multiple of the block size fills the last block completely with no empty extra one. A failed block write still advances `at` past that block, but then `ok` is false and the header isn't written anyway.

The test should write two full blocks plus a few extra chunks of varying size, with keyframe flags on some. As each new block starts, it should check that `index_bytes()` is at least that many blocks' worth of entries and less than one more block's worth. After close, `index_bytes()` should be 0. It should compare `finished_size()`, taken just before close, with the file's actual length. Then it should walk the file to confirm idx1 is the fourth top-level chunk and has the right size, and that every entry's flags, offset and length line up with the matching movi chunk, especially across the block boundaries.